HD profiles are now encoded at constant quality, with the profile's bit rate acting only as a ceiling. The project's size estimate still multiplies the running time by that full bit rate, so it greatly overstates the file size for HD videos. Users see misleading sizes when choosing a profile or fitting a video onto a disc. The estimate should reflect what these profiles actually produce.

Right now the profile only offers `videoBitrateValue()`, which is the decimal bit-rate text in force, and the size estimate uses it directly. For HD frames, the encoder session sets crf and a preset from the HD quality target, with bit_rate 0 and the profile's rate as rc_max_rate. So the real output rate is whatever the quality costs on slideshow material, capped at that rate. I'll add `expectedVideoKbps()` on the profile. It reuses the hd helpers (`encoderOf`, `qualityTargetOf`, `expectedVideoKbps`) so the estimate and the encoder cannot disagree about which profiles are targeted. The project's `refreshSizeEstimate` then switches to this new method.

Edge cases fall back to the plain bit rate: a size text that doesn't parse as exactly "WxH" (trailing characters make the sscanf count 3), non-positive dimensions, a frame rate that isn't positive, or an untargeted codec or size. The test should pin down several things. Mpeg4 and sub-HD libx264 keep their rate. 1280x720 at 29.97 gives about 1319 under libx264 and also under the "h264" alias. A 1000 kb/s rate caps the result. An unreadable size or frame rate returns the profile rate.